In the single-question view, Enter should judge the question actually on screen, not whatever the question chooser happens to have selected. The score test for a solved answer turning wrong needs to pick questions the way a user does, so its expectations still hold.

At present, Enter in the answer box reads the chooser's selection with CB_GETCURSEL and judges that question. The test relies on this: it sets the selection with CB_SETCURSEL, types, and presses Enter. Now questions can also be changed by buttons and keys, and leaving a question stores and judges its answer. So judging has to follow view->current, the question shown. I don't want to go back to reading the chooser, because the buttons and keys change the question without it. But CB_SETCURSEL sends no notification, so in the test view->current would never move and Enter would judge the wrong question.

The test should do what a user does. After setting the selection, it sends the view a WM_COMMAND carrying CBN_SELCHANGE, with the chooser's handle, so the view's handler switches questions. Switching also takes in the answer of the question being left. That is harmless here, because the new text is typed only after the switch. The test should still pin down each new solved question bringing its code, a right answer turned wrong taking the score back down, and the codes falling back to the six blanks. I also reword the comment to say "the question shown".